A new end-to-end test of thread counts needs to compare the scan's output document across runs, but identifiers hold random digits. The helper that blanks out identifier values exists only privately inside one test file, so other tests cannot reuse it without copying it.

Today `withoutIds` is a file-local function in the descriptors test. It walks the document, finds each `"id": "` key, keeps everything up to and including the key, skips to the next double quote, and carries on from there. This leaves each id value empty so that two documents with different random digits compare equal. If a value's closing quote is missing, it hands back the document unchanged. The new threads test needs exactly this behaviour to check that every `QJSCAN_THREADS` count writes the same document as one thread. A second copy would drift over time, so I am moving the function into the shared JSON check header next to `isWellFormedJson`.

As a header function it has to be `inline`, and the header needs `<string>`. The descriptors test then drops its own definition and brings the shared one in with a using-declaration, as the new threads test does. The logic stays exactly as it is, so the existing descriptors tests should pass unchanged. While I am in that file I am also fixing the indentation of the thread loop body.